When a user stops a program-backed chat during its very first turn, the session the program had already named is thrown away. Pressing Continue, or asking a follow-up, then starts a fresh program session with the earlier conversation retold, instead of resuming the session the program already has. A stop on the first turn should keep that session, so later turns go on with it.

In run_program_turn, the attempt loop returns at once when run_once reports Ended::Stopped. The only place that saves outcome.session_id through set_program_session sits later, after the lost-session retry check. So a stopped turn never records the session. On later turns that is harmless, because a session is probably already stored. On the first turn nothing is stored, so the next turn falls back to retelling the history, which probably means a fresh start that wraps the history in <conversation_history>. I will lift the saving into a small keep_session lambda that keeps the existing guards (kept must be true and a session id must be present) and logs when saving fails. The Stopped branch and the normal path both call it. I prefer one helper to copying the block into the early return, because the two places must stay identical.

The test is a parameterised RealProgram case. It starts a slow first turn, waits until the model is asked, and interrupts through the renderer. Then it sends "Continue." right away, while the stopped program may still be ending, followed by a second question. For each of these it checks that the request carries the new question and the original wombat question, and has no <conversation_history> block. It also checks that the first stream ends with usage {interrupted: true} and that no program is left running.